Converted pages can only go beside the book, and the program offers no way to pick a different output folder or to open the folder the pages went to. Users want to choose where output goes and to open that folder afterwards, with a confirmation before anything risky happens, and all of it should be testable without real dialogs.

The DialogServices interface today covers messages, choosing a book and opening a page. It has no folder picker and no Yes/No question. The window needs both for an output folder: one to let the user choose it, one to ask before going ahead. That is probably an overwrite or a similar step, but the exact wording is up to the caller. I am adding them to the interface so window code never calls QFileDialog or QMessageBox directly. Then the FakeDialogs test double can script the answers: a queue of folders where empty means cancel, and a queue of booleans where empty means No.

QtDialogServices implements choose_folder with getExistingDirectory and confirm with QMessageBox::question. No is the default button, so pressing Return does not confirm by accident. open_page also has to accept a folder path, not only a file, so that Open Output Folder works. Tests should check that a cancelled folder dialog leaves the setting unchanged, that an unanswered confirm counts as No, and that each dialog starts on the right folder.